RC4 key-stream generation in Rc4Stream is slow on long inputs, and the test suite only checks that the code builds. I want faster encryption and decryption with output that stays byte-for-byte identical. I also want tests that check the cipher against published vectors and against an independent implementation.

Right now Rc4Stream keeps the state as a byte array with byte-sized i_ and j_. Apply runs one byte at a time: it loads S[i] and S[j], stores the swap, then loads the output entry and XORs it into data. The byte stores followed by loads of the same entry probably stall the pipeline. The XOR is also done per byte. To fix this I will hold the entries, i and j as 32-bit words, masking indices with 0xFF. The constructor has to widen the byte permutation, so it moves out of line. Inside the loop I will load S[i+1] before this step's swap is stored. If j equals that next index, the swap has just put si there, so I keep si instead of the early load.

I also considered unrolling the byte loop only. Word state plus the early load is what breaks the chain from store to load. Eight stream bytes are packed little-endian into a 64-bit word and XORed in one step, with memcpy for unaligned data. A static_assert pins little-endian, and a tail loop handles the last bytes. Anything else that reads s_ as bytes still needs a look. Tests should cover the published vectors, random keys and lengths against OpenSSL's RC4 so that tail lengths get exercised, the key stream restarting on each call, and empty-key behaviour.